When a reference record (unit, product group, subgroup, location or manufacturer) is copied to the destination, its insert statement always keeps the origin's identifier. Some callers need to insert the same record under a different identifier, and today there is no way to ask for that. Each insert also lists its column names in one hand-written string and its values in a separate list, so the two can silently drift apart. Reference inserts should accept an optional replacement identifier. Without one, they should produce exactly the same SQL text as now, down to the spacing.

Today `insercaoReferencia` takes the fixed `cabecaInsercao` string of a `TipoReferencia` and appends " Values ( ". It then joins `LiteralCopia` of each entry in `tipo.valores` with commas and closes with ")". The column names sit inside that header text. The origin columns to read sit in `valores`, often spelled differently, for example "idUnidade" against IDUNIDADE. The key is simply the first value read from the origin row, so there is nowhere to put a different identifier. `atualizacaoReferencia` builds its update by hand in the same way.

I want one list of columns per table that serves both as the destination column names and as the names read from the origin row. The insert builder that the stock-item and fiscal-operation code already uses can then generate both halves of the statement. That means renaming the column entries to the destination's uppercase spelling. I assume the recordset looks names up without regard to case, but that needs a check before I rely on it. The update side goes through the shared update builder with its default "," separator, and its assignments keep their mixed-case origin names. `TipoCopia` becomes the shared `TipoSQL`, so the local FL/CH aliases switch over too.

The constraint is byte-for-byte identical output, because tests compare statements as text. The old headers are irregular. UNIDADE has a long run of spaces after DESCRICAO and ", " after METRAGEM. FABRICANTE uses "  ," between every column. PRODUTOGRUPO uses ", ". The closing of the column list varies as well: " ) Values ( ", " ) Values ( ", " ) Values ( " or ") Values ( ", which is what the old header's own trailing text plus " Values ( " produced. So each type needs its own between-columns separator and its own middle text, plus a per-column override for the uneven UNIDADE spots. Values stay joined with a plain ",". I still need to confirm that the builder's `sql` closes the value list with ")" exactly as the old code did.

For the replacement identifier I add an optional string that, when present, replaces the literal for column 0, the key. The caller has to pass it already formatted as a literal. For FABRICANTE the key is CH, so it has to come quoted. The other four types take an FL key, so a bare number works. Putting the substitution here rather than having callers rewrite the finished SQL avoids fragile string surgery.

Other code has to change with this. Every caller of `insercaoReferencia` needs the new argument, or a default if I add one. Presumably `RegistrosReferencia::garante` is the one that knows when the destination needs a different id, so it should pass it. The declaration and the `TipoReferencia` fields in the header change: `valores` gives way to a column list, a between-columns separator and a middle text. The stock-item code already maps reference types to columns through `coluna_estoque`, which fits the same shared column type.

Tests should pin down three things. For each of the five types, the insert without a replacement must equal the old text exactly, including the odd spacing and the placement of the closing parenthesis. An insert with a replacement identifier must carry it in the key slot, quoted for the manufacturer. Updates must come out unchanged, with the key appended after " Where ... = ".